Several of the conversion test files each carry their own identical copy of a helper that splits a program's output into its non-empty lines. Keep one shared version that every conversion test uses, so the copies cannot drift apart and later tests can reuse it.

In this test file, next to the `StateFolder` class and the `Convert` helper, a private `Lines` function sits in the anonymous namespace. It reads the text through an `std::istringstream`, splits it with `std::getline`, and keeps only the lines that are not empty. At least two other test files have the same function word for word. The `conversiontest` support code already holds helpers such as `MakeMedia` and `RunAndSignal`, so it is the natural home for the function.

I plan to declare `Lines` in that support header, define it in the matching source file (which then needs `<sstream>`), and drop the local copies. Adding `using conversiontest::Lines;` inside each anonymous namespace keeps every existing unqualified call unchanged. The behaviour should stay identical, including skipping empty lines and a missing final newline. Whether this file still needs `<sstream>` for other code is worth a check. The existing tests that compare output lines already cover the change, and a direct test of blank-line skipping would pin it down.